Options and design values are still reached by raw string keys such as "update_time", "kifunarabe", "auto_kifu" and "gobanroll", and by label strings for design fields like loop time, auto start/last, auto speed and stone sound. A misspelled key compiles fine and quietly reads a default or writes a new entry, and each caller repeats its own default. I want every global option, document option, design field and file field named in one checked place, with its default and allowed range kept together. The auto-play tests should use those names and still pass without any change in behaviour.

Today the auto-play test fixture writes `doc.globalOptions["update_time"]` with a literal key. Its `design` helper takes a `std::u16string_view` label and calls `insert_or_assign` on `doc.state.design.intFields`, so every call site passes a label constant like `playback::kLoopTime`, `kAutoStart`, `kAutoLast`, `kAutoSpeed`, `kStoneSound` or `kRcFraction`. The figure test writes `doc.state.options["kifunarabe"]` and `["auto_kifu"]` by string. The sound test gives `SetFilePath` `playback::kBlackSound` and `kWhiteSound`. Nothing checks any of these keys. A typo in "auto_kifu" would put a second, unused entry in the map, and the test could still pass for the wrong reason.

The fix is to key these maps by enumerations. Those are `GlobalOption`, `DocumentOption`, `DesignField` and `FileField`. The design int fields are still stored by label, so I route writes through a `setDesignValue(entry, field, value)` helper instead of touching `intFields` directly. Reads go through an `option(map, DocumentOption)` lookup that probably carries the option's default, so callers no longer pass their own fallback. The old playlist CLI call passed 10 for "rename_tag_max". Before I drop that literal I need to check that the central default for `RenameTagMax` matches. An `optionInfo` record with `low`/`high` lets the CLI validate `--tag-max` against the same range the dialog uses, in place of a hand-written `< -1` test. I choose enums over keeping the string keys behind named constants. Named constants still let any caller build a raw string, and they give the compiler nothing to reject. The playback label constants are already a halfway step that does not cover the option maps at all.

In this file the `design` helper shrinks to a one-line call to `setDesignValue(doc.state.design, field, value)`. Every call site swaps `playback::kX` for `DesignField::X`. The option writes use `GlobalOption::UpdateTime`, `DocumentOption::ReplayMode` (formerly "kifunarabe") and `DocumentOption::AutoNextGame` (formerly "auto_kifu"). The file paths use `FileField::BlackSound` and `FileField::WhiteSound`. I have to be careful that each old string maps to the enum entry that means the same setting, because a wrong pairing would change which switch the figure test flips. The comment that the switches are on at 1 or more stays true.

Several edge cases depend on values being stored exactly as given. `LoopTime` is set to -1 in the constructor and to -500 or -505 in the playlist tests. `AutoLast` goes to -100 and `AutoNextGame` to -1. If the typed setter clamped to a range, the backward-range test and the looping pause tests would break. So `setDesignValue` must store what it is given, or the ranges must allow these values. The figure test sets `doc.state.design.figureEnds` directly, which is not a keyed field, and I leave it alone.

Other files need the same treatment. The playlist show test changes its `setAll` helper to take a `DesignField` and builds its design entry with `setDesignValue` after clearing `intFields`, in place of a brace list of label pairs. Its rotation checks read `DocumentOption::LoadRotation` through `option` instead of `optionValue(..., "gobanroll", 0)`. The game-info apply code writes `BoardSize` and `LoadRotation`. The playlist file command writes and reads `RenameTagMax`. I should also look for any remaining string-keyed `optionValue` callers, and make sure the load and save of settings still read and write the old key names, so stored files keep working.

The tests are meant to pin down that nothing observable moves. The shown-move sequences ("3 2 1 0" for the backward range), the tick counts for one-tick waits and playlist pauses, the lap text of looping, and the stone sounds (silent when 石音 is off or the show runs backward) should all match as before. The figure test's `buildFigureEnds` result and the jump to move 12 with 次譜自動再生 off should also hold. If they all pass unchanged, each enum entry these tests use behaves as its string used to.